Strip the throwaway diagnostics and environment-variable trial switches out of the rigid-body partition stepping and the iterative LCS solver. Today, setting S4DIAG, S4DIAG_FROM or S4DIAG_ROUTES makes every partition step print per-island lines to stderr. Variables such as S4SHARE, S4SLOP, S4CAP and S4ALT silently change how resting contacts are corrected and how sweeps run. None of this is meant to ship: it makes solver behaviour depend on the process environment, and it adds stdio/stdlib baggage. The solver should always use its fixed constants, and stepping should print nothing.

Right now stepPartition keeps the int that lcs::step returns in lcpResultDiag. Then, after the failed-solve count, it calls diagIsland. That function parses S4DIAG into up to 16 target points and reads S4DIAG_FROM and S4DIAG_ROUTES once, keeping them in function statics. It then writes "#R" and "#D" lines to stderr with route, row counts, swept-step marks and maximum velocity. It is marked DIAG (throwaway). Its work is done, and it is the only reason this file includes stdio.h, stdlib.h, string.h, PxVector.h and RbdLcsIterative.h.

The iterative solver has the same kind of leftovers. shallowShare reads S4SHARE into a static in place of kShallowShare. restingCorrection reads S4SLOP and S4CAP to change the shallow term and add an optional cap. sweepBackward is a TRIAL reverse-order sweep that solveIteratively turns on through S4ALT when in.slowResting is set. These getenv-backed statics fix the solver's behaviour at whatever the environment held on first use. That makes results depend on the machine's environment.

I am removing all of it, not putting it behind a compile-time flag. The trials are finished, and the defaults are what the solver should do. With no variables set, each trial already gave the plain path. shallowShare returned kShallowShare. A zero slop made shallow equal shallowShare(in, c) * full. A zero cap skipped the clamp. A zero S4ALT left sweeps in forward order. So taking these out should not change the default results. restingCorrection becomes the minimum of beyond and shallowShare(in, c) * full, and the settling case still returns a share of 0.0. A flag would keep dead code paths alive that nobody tests.

In stepPartition the return value of lcs::step is no longer used, so I drop the variable and call it for its effects. countFailedSolve still runs on outcome.fellBack. RbdProjectJointPositions and RbdUnpackPartition stay as they are, and outcome.sweptHeap still goes to the unpack. Before I drop the includes, I need to check that nothing else in this file still uses PxV3Dot, the stdio calls or the RbdLcsIterative.h declarations. The diag code called lcs::islandIsLarge, and I think that comes through RbdLcsIterative.h, so I must make sure no other use of it is left here. The solver file likewise drops stdlib.h once no getenv or atof calls remain. I also have to remove the S4ALT setup in solveIteratively, the aloneRows computation and the branch that picks sweepBackward. Otherwise the build breaks once sweepBackward is gone.

One edge case: sqrt was used only by the diag code here, so removing it causes no trouble. I also have to check that kRestingShare still has a use after the S4CAP branch goes. If not, the compiler may warn about an unused constant, and I should probably check that too.

For tests, the point to pin down is that solver output does not depend on the environment. A small stacked-box scene should give the same trajectories with S4SHARE, S4SLOP, S4CAP, S4ALT and S4DIAG set or unset, and stderr should stay empty during stepping. The existing regression scenes should keep the results they had with no variables set. That confirms the defaults were kept and that the resting-correction formula did not drift.